In a headless run that writes a picture, a save inside the command file can overwrite the file meant for the picture. The picture can also be written over the command file itself. Both mistakes should be refused with a clear message, and the files left untouched.

Today `runHeadless` runs the command file through `runCommandLine` and then writes the picture. Nothing links the two paths. `runCommandFile` now guards the running command file, but only while it reads it, and it unguards it at the end. The picture path is never guarded. Saves now go through `refusedTarget`, and `writeDocument` does too, so the picture write probably does as well. That means registering a path with `protectFile` is enough to make both kinds of write refuse it. I don't need separate checks at each call site.

Before the run, I protect the picture as "the picture file of this run", then unprotect it before the picture is written. After the run I protect the command file, but only when `r.status` isn't 2. What status 2 means still needs a look; I expect it is a run with no real file to guard.

A test should cover two cases. First, a save to the picture's name inside the command file must be refused with "Cannot save over the picture file of this run." Second, when the picture is named as the command file, the write must fail with "it is the running command file", the command file must be unchanged, and the run must count as failed.